The three drawing test fixtures for the main view (upper, middle and bottom) each carry their own copy of the same scaffolding. Each one starts the test engine, initialises the app and lays it out, creates and shuts down the draw kit, retires any mock plugin it loaded, and has a near-identical helper that renders the whole main view for a person and then redraws its own region. The copies have already begun to drift. I want that shared setup, teardown and whole-view picture behaviour to live in one place, so each fixture keeps only what is specific to its region.

Right now MidView derives from DrawTest and sets up everything itself. It holds pointers to the engine and app instance, a DrawKit, and the background pixel `bg`. Its SetUp starts the test engine, calls app_init and app_layout_write, initialises the kit and lays out the reference frame. Its TearDown retires the plugin through `e->slots[plugin_slot].plugin` when one was loaded, then shuts down the kit and the engine. Its `picture()` clears to black, calls app_draw, reads, shoots, and then calls draw_mid. BottomView and UpperView repeat almost all of this. Bottom differs in that it clears `app->station` and retires `e->instrument`. Upper has no plugin at all but does set `ui_time` after setup.

The part that varies is which plugin field gets retired and which region gets redrawn after the picture. So the plan is a shared MainViewTest base that owns `e`, `app`, `kit`, `bg`, the setup and teardown, and `picture()`. Each fixture overrides a virtual `draw_part()` to name its region. For the plugin, I replace `plugin_slot` with a `plugin_field` pointer to the published VstPlugin field. load_plugin sets it to `&e->slots[slot].plugin`, BottomView's load_instrument sets it to `&e->instrument`, and the base retires whatever that pointer names. This beats a virtual teardown hook because the retire target is really just data.

Edge cases need care. The base teardown should retire only when `plugin_field` was set, which keeps UpperView and plugin-free tests untouched. Whether the base holds the `plugin` pointer or just checks the field still needs a look. MidView and BottomView keep their own `VstPlugin* plugin` here. BottomView's `app->station = nullptr` has to survive somewhere, probably in the base teardown, and I need to check that this is harmless for the other fixtures. UpperView keeps its SetUp override but chains to MainViewTest::SetUp. MidView's `well` and `block` initialisers read `bg`, so `bg` must be declared in the base, and base members are constructed first, so that holds.

The existing tests are the check. Each fixture's pictures and region assertions should behave exactly as before. Plugin tests should still see the plugin retired without a failed EXPECT, and after every picture the region redraw must go through `draw_part()`.